When a long-running command times out or is interrupted with Ctrl-C, the CLI shows only a bare "Request timed out" or nothing useful. The user doesn't learn that the daemon may still be finishing the work. Such errors should carry a command-specific note telling the user what may still be happening.

Right now `IpcClient::send` races the response read against a steady timer. When the timer wins, it returns the literal string "Request timed out", and the header comment repeats that text. The command layer wants to wrap `send` with a note: on SIGINT it reports "Interrupted." plus the note, and when the inner send timed out it appends the note. To tell a timeout apart from other errors, the caller has to compare the error string. Duplicating the literal in two places would let them drift apart silently. So I'm exposing it as a public `static constexpr std::string_view kTimedOut` on `IpcClient`, building the error from it in `send`, and pointing the comment at it. I could add an error enum to `Result` instead, but that would touch every caller.

The caller compares `response.error() == IpcClient::kTimedOut`, so the text must match exactly with no suffix. A test should check that a send past its deadline yields an error equal to `kTimedOut`. It should also check that a command with a note reports that text followed by ". " and the note.